Every mail account's check thread wakes once a second for the whole wait between checks, only to count that second and go back to sleep. With long intervals and several accounts this means constant idle wakeups for no reason. The thread should sleep through its interval and wake once when the check is due. A "check now" command or a settings change should still be acted on no later than it is today, at the end of the running second. A stop should still end the wait at once, and tests must still be able to drive the wait step by step.

Today StepWaiter has a single SleepStep that blocks for one step, a second in the program, and returns early only after Cancel. MailThread::Wait calls it in a loop. After each step it adds kStepMs to an unsigned 32-bit waited count, takes FLock, and looks at FIntervalChanged, FCheckNow and the interval. CheckNow and ApplySettings only set flags under FLock, and the thread sees them at the next step end. Behaviour is right, but the thread wakes every second even when nothing can happen until the interval is reached.

I want to keep exactly the step-end semantics the loop has now and only skip the wakeups where nothing can change. So the waiter gets a Sleep(steps) that sleeps through up to that many steps and returns how many ended. Alongside it come a Wake that cuts the sleep short at the end of the step that is running when it arrives, a ClearWake, and a Start that anchors step numbering at the beginning of the wait. Wait computes the number of steps to sleep under FLock: one if a command is already pending, otherwise the steps until waited reaches the interval. That number is also capped at the step where the 32-bit count would wrap, so the unsigned comparisons behave as before. A simpler wait_for on the flags with the whole interval would lose the step counting that tests drive and change when commands are seen, so I rule it out.

Step boundaries are counted from Start rather than from each Sleep call. That way a sleep cut short by a wake does not push later boundaries off the grid, and the next sleep ends where the per-step loop would have looked. A wake records the first time it arrived, and the sleep's end becomes the step running at that moment, but never less than one step past what has already been reported. A wake that comes before Start still maps to step one. The wake record survives until ClearWake or until a Sleep returns. That matters because a command can land between Wait reading the flags and calling Sleep. Wait therefore calls ClearWake under FLock, the same lock CheckNow and ApplySettings hold when they set their flag and call Wake. With that, no wake is lost, and no stale wake cuts a later sleep short.

There are a few edge cases to cover. Sleep(0) is treated as one step. Spurious condition-variable wakeups simply loop. Cancel makes Sleep return 0 immediately and on every later call, and Wait still checks FStopped, adding nothing to waited. With long steps times many of them, computing a boundary could overflow the time point, so Boundary saturates at the clock's maximum. When waited is already at or past the interval, the sleep is one step.

To test the timing without real delays, the clock sits behind an injectable interface that provides now and a deadline sleep on the condition variable, with steady_clock as the default. Any fake step waiters the MailThread tests use probably implement the old interface and still need a look. The old SleepStep test goes away.

A test with a fake clock should pin down several things. Sleep(n) returns n after one deadline sleep, not n of them. A Wake partway through step k returns k minus the steps already reported, at the end of that step. A Wake before Sleep ends the next sleep after one step unless ClearWake intervenes. Cancel returns 0 now and on later calls, and huge lengths do not overflow. A thread-level test should show that a check-now during a long wait triggers a check at the next step end.